The graph and engine-config wrappers cannot be moved in a well-defined way. Nothing states what happens to their filled caches or to the node and knob wrappers already handed out, or what a moved-from wrapper answers. Both should move cheaply: the target keeps the caches and the pointers already handed out, and the source still works like a fresh wrapper over the same buffer. Separately, asking a graph for a node wrapper past the end should throw without filling the node cache, so the documented promise that a throwing call writes nothing holds.

Today neither GraphWrapper nor EngineConfigWrapper declares move or copy operations of its own. Whatever the compiler generates, if anything, moves the containers member by member and copies any flag such as `populated` unchanged. A moved-from container is valid but unspecified. So a moved-from wrapper could believe its caches are filled while its list or map is empty or partly kept, and give wrong answers without any error. Nothing documents whether node wrappers, knob wrappers or tensor map entries obtained before a move survive it.

The second problem is in getNodeWrapper. It calls requireValid, then lazyInitNodeWrappers, and only then compares the index with `nodeWrapperList.size()`. An out-of-range call therefore builds the whole node cache before it throws. That breaks the threading note, which promises that only a returning call fills a cache. A caller who has warmed only getTensorMap and then makes out-of-range calls from several threads would race on the fill. getNode already does the right checks against the buffer: valid graph, nodes present, index below `nodes->size()`. I'll move those checks into a private `nodeAt` helper. getNode will call it, and getNodeWrapper will call it before lazyInitNodeWrappers, so a bad index throws "Index out of range for graph nodes" before anything is written.

For moves I'll write a move constructor and a move assignment on each class, both noexcept and both built on a private `takeFrom`. Copies are deleted, since sharing caches between copies has no clear owner. `takeFrom` copies the buffer pointer, moves the containers across, uses `std::exchange` to take the filled flag and reset the source's, and then clears the source's containers explicitly, because moved-from is not guaranteed empty. I could instead reset the source to invalid, but keeping its buffer costs nothing and lets it answer as a fresh wrapper would, refilling on demand. The handed-out wrappers are owned through pointers in the list, so moving the list keeps their addresses. They probably refer only to nodes and knobs inside the caller's buffer, not back to the wrapper, and that needs a check. The class comments need a paragraph saying which wrapper owns what after a move. The graph threading note also needs rewording so that each cache is filled by its first returning call and a throwing call writes nothing.

Edge cases: a self-move must not clear what it just took, so the assignment guards with `this != &other`. Move assignment onto a wrapper whose own caches are filled must destroy those caches cleanly. The tests should therefore warm the target over a different buffer before assigning into it. An engine config's knob index must also travel with its list, so that `hasKnobSetting` still works on the target.

The tests will move a warmed wrapper both by construction and by assignment. They check that every accessor on the moved-to wrapper makes zero allocations and returns the same node wrapper, tensor map entry and knob pointers as before. On the source they check the same counts and contents, new wrapper objects that wrap the same underlying node or knob, and the "not found" message for a missing knob. A self-move through an alias must keep the cached pointers. For the out-of-range fix, the tests throw at indices 2 and 99 on a two-node graph warmed only through getTensorMap. A later nodeWrappers must then make as many allocations as building the cache on a fresh wrapper does, which shows the throwing call filled nothing.

While there I'll also correct the comment in WarmedWrapperOnlyReads that claims the sanitizer build reports any racing write. ASan and UBSan do not detect races as such. What catches a stray write there is the allocation count, plus, under ASan, a likely double free when the threads all replace the same cache.